Some test files no longer match the project's formatter. Long aggregate initializers in the typing cases for song names run past the line limit. Elsewhere, tables and trailing comments are aligned by hand. The code should be laid out as the formatter would lay it out, so that formatting checks pass and later edits produce no noise. Behaviour must stay the same.

In the SongNameAppendsTextCharactersUpTo32 cases, two entries hold the name, the starting text, the key codes and the expected result, which together overflow the column limit. These are "umlauts and signs" and "refused signs and codes". Their line breaks land wherever the author stopped typing. The neighbouring test files have the same drift: kRefusedCodes uses hand-built columns, the EntryCase table wraps irregularly, and the trailing comments after the EXPECT_EQ lines are misaligned. The fix is to accept the formatter's output. When a brace initializer does not fit, each of its four members goes on its own line. Short cases such as "stops at 32" stay on one line.

Wrapping by hand again would only drift again. Every value must stay the same and in the same order, including 0x10000 + 'a', 0x1F600, 0xD83D and the 0xFC/0xE4/0xF6 umlauts. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report these files clean.